Merging string enum values from a client's tool schemas takes quadratic time. Every new value is compared against all values already kept. A schema with an enum of a million values can stall the server while the tool inventory is built. The merge should take time roughly linear in the number of values, and it should still drop values that are equal under canonical comparison.

Today unionStringEnumValues walks the output vector for each incoming string and calls text::canonicalEquals against every kept entry. The work grows with the square of the enum size, so a hostile or just enormous enum list is very slow. I'd like a hash lookup, but canonicalEquals is not plain byte equality. I'll key an unordered_set on a canonical key: the string itself when text::isASCII holds, otherwise text::canonicalForm. This only matches the old behaviour if canonicalEquals(a, b) is the same as equal canonical forms, and if ASCII strings are already canonical. I still need to check that in support/Text. First-seen order and the first spelling of each value stay as they are, because only the value that wins the insert is pushed.

A test should pin down several things. A duplicate that differs only in canonical form is dropped. Order is preserved. Non-string values are still skipped. Alongside this, the hostile-body test can stop exempting the enum case for callers from another origin. A huge enum from a local client still costs more, because the schema copies are made during inventory building.